Every change to a setting currently costs a full read and parse of the settings file before the one write, even when this program wrote that file itself a moment ago. Changes should cost only what they change, without losing what another program wrote meanwhile, even when that program rewrote the file in place and kept its inode, size and time stamps. Any text must still come back exactly as written, including quotes, backslashes, control characters, DEL and non-ASCII. That holds for key names, value names and values, and the file must stay valid JSON that other readers can parse.

Right now a write takes the file's lock and calls readFile(file, true), which opens the file, checks it against MaxFileBytes, reads it and parses it with RegTree::fromJson. If the file is damaged, readFile keeps it aside as ".damaged" and reads it as empty. Readers already share a Cache holding the file name, its Identity and a shared tree, so the parsed tree for the current file is usually in memory. The write path does not use it and parses again each time.

The obvious fix is to reuse the cached tree whenever c.identity still equals identityOf(file). That is not enough. A program that rewrites the file in place can leave the inode, size and time stamps looking the same, and a file replaced within one clock tick can get the inode of the file it replaced. Identity alone would then start my change from a stale tree and silently drop the other program's edit. So I will also keep a hash of the exact bytes the tree was read from or written as. readFile will fill it when asked, and the new readForWrite will hash the file under the lock and compare it before trusting the cache. Reading the bytes and hashing them still costs far less than parsing. A tree that stands for a damaged file must never be reused, because that file must be set aside again through the forWrite path. So the cache also records a damaged flag.

I also want to avoid copying the tree. If nobody but the cache and my local reference hold it, use_count is 2, and I can reset the cache and move the tree out. Readers then fall back to the file until the write puts the changed tree back. Otherwise I copy it, which shares names and texts. The cache lock must not be held while I read the file, so I drop it and then recheck that c.tree is still the same pointer before taking it over.

Because the tree is written as text straight back out, escaping has to be exact. That covers quotes, backslashes, CR/LF and tabs, characters below 0x20, DEL, characters outside the BMP, empty and trailing-backslash strings, and slashes. Integers near the 32-bit minimum must also round-trip.

The tests should pin two things. First, every such text, used in value names and values, survives. The file must parse with QJsonDocument, and a fresh reader must see the same values after the same bytes are put back under a new inode, so the cache cannot mask the check. Second, a test writes a value, rewrites the file in place replacing "one" with "two", restores atime and mtime with utimensat, and then makes a change through the same TRegistry. Another reader must then see both "two" and the newly added value.